Today, once interrupted, the converter always waits to finish the archive in progress before it stops, and a second Ctrl-C does nothing more. Hang-up and quit are not handled the same way. Users need a second interrupt to stop at once. It should delete only the incomplete output and say so, and every stop signal should count.

Right now installStopSignalHandler installs callStopHandler for SIGINT and SIGTERM only. The sa_mask is empty, so one stop handler can run inside another. The UI's onStopSignal records the first signal with a compare-exchange and quietly drops any later ones. SIGHUP is masked and caught on the pipe path but never reaches the stop handler, and SIGQUIT is not handled anywhere. I'm folding all four signals into one stopSignals table and one setup routine that masks the whole set while a handler runs. That way a second signal's handler always sees the first one's effects in full.

The program needs a way to leave straight from inside the handler. I'm adding endProcessFromSignal, which does a raw write() to stderr, retries on EINTR, gives up quietly if the terminal is gone, and then calls _exit. I can't use exit() or stdio, because exit() would run destructors and flush buffers, and stdio is not async-signal-safe in the signal context. The message text is chosen before the handler is installed, since the handler may only write. The exit code is 128 plus the signal number. Tests should check that a second signal deletes only the run's temporary file, leaves an existing OUTPUT untouched, and exits with that code.